Today a user function runs on the fast closed path only if it names nothing but its parameters and result and contains no for, while or break. Ordinary numeric helpers that use a loop counter or a temporary therefore fall back to the general call, which copies the caller's variable list on every call and makes loop-heavy recursive code slow. I want such functions to run closed as well: plain local names, for terms, while loops and break. Results, boxes, faults, step limits, and the fact that an unset local reads the caller's variable or is missing must stay exactly as on the general path.

At present each function in the closure gets its own name table. `addslot` fills it with the parameters and the result only, and `slotof` looks names up per function. Any other variable makes `slotof` return -1, so the function is rejected. `lines` rejects `kwfor`, `kwwhile` and `kwbreak` outright, and `maxslots` is 8. An argument that is not a bare slot name is compiled as an expression and its text goes into `argnames`. At the end, any such text that matches a slot name of any function sinks the whole closure, because the general call would pass it by name.

The root limit is the per-function model. Once a body may use a local, that local is not private. Read before it is set, it is the caller's variable of the same name, or missing, because the call's list starts as a copy of the caller's. A per-function slot table cannot express that. So I want one shared table, `out_->slotnames`, with one slot per name used anywhere in the tree. Then a call level's frame holds a value and a presence bit for each name, and a callee's view can start as the caller's. That is why `maxslots` rises to 24 and each expression and statement records `reads` and `sets` masks. Allocation moves into `slotof(key, add)`. Running out of slots sets `failed_` rather than returning silently, and `build` bails out if that flag is set.

I also need to know whether any body touches a name other than its own parameters and result. Only then must the runner copy views instead of sharing them. `use` checks the slot against `heads_`, a bitmask of the current function's parameter and result slots, and sets `local_`. The closure's `own` is then `!local_`. `k.ref` on variable steps keeps the written reference so the runner can show the "not in" box for a missing variable, as the general way does.

For flow lines I keep the same shape as the if handling. For `kwfor`, `forterm` compiles start, optional step and end into a `tkfor` with the loop variable's slot. A term without ":=", without its end, or with an indexed name is rejected so the general path reports the fault. While keeps its condition in `stmt`, and break compiles nothing. The body range is the if's else split only for if. For and while use `l.end - 1`.

Arguments change the most. Whether an argument goes by name now depends on the caller having a variable of that text. That can be a slot, or a name from the list the run is entered from. So each argument keeps its `form` and an expression, and after all functions are known I resolve `slot` with `slotof(key, false)`. Texts with no slot go into `argnames` for the entry check. Quoted arguments and non-bare ones are rejected. Passing an element's text by name needs its own binding, which a slot frame does not give. Calls with non-bare arguments therefore leave the closed path now, but they keep working on the general one. The runner, `tkframe`, `tkline` and the header comment all change to match.

Tests should pin down several cases. A local read before set takes the caller's value (loc2 called from outer) or is missing (hop passing an unset `t`). They should cover a summing for loop, a break inside an if inside a while, a stepped for whose variable is read after the loop, a break outside any loop, a division fault inside a loop and an overflow inside a for term. A box raised in a while condition, a loop that should probably stop at the step limit, and a faulting call in a loop should each show the same output on both paths.